The MCP server's line handler has its own private scan for JSON nested too deeply, and the same kind of check is probably needed or already written elsewhere. Other small helpers, such as percent-encoding, are also copied between files. One shared depth check is wanted in core, and the server should use it, so the limit logic lives in one place and behaves the same everywhere.

Right now handle_line calls a file-local too_deep before json::parse. It walks the text and counts '[' and '{' outside strings, tracking escapes, and returns true once the depth exceeds kMaxDepth, which is 128. The comment explains why: writing a reply recurses once per level, so an id nested a million deep would overflow the stack. The check itself is fine. The problem is that it is private to this file, and any other parser of untrusted JSON would have to copy it. I'm moving that scan into core, in core/json_depth.h, as json_too_deep(text, limit), with the limit passed in. Each caller then keeps its own cap, and this file keeps 128 and its comment.

Since the function takes a size-type limit, I'm changing kMaxDepth to std::size_t so there is no signed/unsigned mismatch. The shared version has to keep the same behaviour: brackets inside strings don't count, an escaped quote doesn't end a string, and exceeding the limit rather than reaching it is what trips. Tests for the core helper should pin down nesting exactly at the limit and at one level over, brackets inside strings, and escaped quotes. Handle_line should still return nullopt for a line nested too deeply. The same cleanup replaces a hand-written percent-encoder elsewhere with core::url_encode.